The debtor window benchmark compares the window's merge of 500 items with a merge done by bare statements. The two are timed in separate phases, minutes apart. On a shared machine the disk's pace changes from minute to minute, so the ratio partly measures that drift and not the window's overhead. The bare side also rereads all of the partner's items, where the window shows only the lead. The bare merge should run in the same round as the window's merge and do a comparable read. The ratio should be taken per round and summarised with its spread against its aim, like the selection ratio.

Today `selectAndMerge` runs its rounds in one pass. Each round times the bare row updates, the selection of 500 items and the window's merge, then undoes the merge. Only after all rounds, and only when `withBare` is set, does it collect the partner's other 500 items. It then times `bareMerge` through a separate `median` call, with an undo step of its own, and divides the two medians with `ratio(... 2.0)`. The bare updates already sit in the same round as the selection, and the comment says why: a shared machine's disk changes pace. The merge comparison never got the same treatment, so its ratio compares numbers taken at different times.

I want to handle the merge the way the selection is handled. `chosen` and `others` get split up front, in the same loop over `itemsOf(kBusyNr)`. The first `kSelected` items go to `chosen` and the rest to `others`, which is trimmed to `kSelected`. The lead icon from `StatusIcons` is also fetched once, before the rounds. Inside each round, when `withBare` is set, `benchsupport::bothInTurn(round, ...)` runs the window's merge and the bare merge. I use it because, judging by its name, it probably switches which one goes first by round number, so neither side always gets the warmer cache. I should check what it does before relying on that. The round then records the merge time, the bare merge time and the ratio `merged / max(bareMerged, 1e-6)`. The printed ratio is then the median of per-round ratios with its spread, under `Aim::atMost(2.0)`, matching the selection ratio's `Aim::atMost(1.5)`. Without `withBare`, only the window's merge runs, as before.

The bare merge's final read also changes. It reads `Debitoren_OP` by `Debitor_Nr` today, which returns the whole partner. After a merge the window shows the lead as it now stands, so the fair counterpart reads the single row `where OP_Nr = :Nr` with the lead's number. `partnerNr` then drops out of `bareMerge`'s signature.

Undo gets harder because two payments now exist on one partner in the same round. `DebtorWindow::undo` currently finds the lead as the partner's first item. With a bare payment beside the window's, that guess is unreliable. So `undo` takes the lead explicitly: `chosen.front()` for the window's payment and `others.front()` for the bare one. The window's undo reloads the partner, and that reload also picks up the bare payment. So the second undo can follow directly, without the explicit `bRefreshClick` the old post-pass needed. Order matters here. I record `merged` right before the window's undo, and record the bare samples inside the `withBare` branch before the second undo. That way the "counted" check and the next round's selection see the full 1,000 items again.

Edge cases: the partner should hold at least 1,000 items, or `others` ends up shorter than `chosen` and the bare merge does less work. The resize only trims, so I keep it. `others.front()` assumes `others` is not empty, which holds for the busy debtor. On the 2,000-item book the function may be called with `withBare` false. There nothing but the window merge and its undo should run, and the return stays the median of `merging`. The header comment should say the bare statements run in the same round, and that each ratio is the median of its rounds' ratios.

To verify, I would run the benchmark and check that after each round the busy debtor again shows all its items. That covers both undos, and the program already exits non-zero when the window misses items. The printout should list the bare merge and the merging ratio with a spread and the 2.0 aim. The selection count warning should never fire.